The registry's storage layer depends on the public registry API header just to get its error codes, value types and the registry folder location, and the hive keeps its own copies of the type numbers. The lower layers should stand on their own, with the folder lookup unchanged.

The store currently includes registry.h, the API that sits on top of it, so the dependency runs the wrong way. The hive avoids the problem by keeping private REG_SZ_TYPE, REG_BINARY_TYPE and REG_DWORD_TYPE constants, and its writer compares against the bare numbers 1, 3 and 4. I want one small shared header for the ERROR_* and REG_* constants and CRegistryWriteError. The store, the hive and registry.h then all include that header. The hive switches to the real names, and registry.h drops its own definitions.

The folder lookup belongs with the store, so RegistryDirectory is defined in the store's file. It only needs UserBaseFolder and kUserFolderName from names.h. A non-empty GLINTRA_REGISTRY_DIR wins. Otherwise the path is the XDG_CONFIG_HOME base (falling back to ".config") plus the user folder name and "/registry". Trailing slashes are trimmed, but a bare "/" is kept. Where the declaration now lives, and whether <cstdlib> is included for getenv, still need a look. Tests should pin down that an empty variable falls back to the default, that the override is used as given minus trailing slashes, and that "/" survives.